The code that builds "?,?,?" placeholder lists for IN clauses and INSERT value lists is written out by hand in many places, and some files keep their own private helper for it. One shared way of producing these lists is wanted, so the duplicated code goes away and every statement builds its placeholders the same way.

In RefListStore::save I build the INSERT by collecting a QStringList of "?" marks, one per column, and joining them with commas. The same loop appears in the user save, the category condition, the journal page fetch and the statistics category query. The customer store and the entry writer each have their own anonymous-namespace placeholders function. It is all the same logic copied around. I'm adding a single static Database::placeholders(qsizetype) that returns "?" joined by commas, and deleting both local copies. That is better than moving one of them into a common header, because it sits next to exec and insert, which take the bound values.

The string comes out the same: n question marks separated by commas, and an empty string when n is 0. The mark count has to match the values: here it is cols.size(), and values gets one entry per column. Callers that passed int(slice.size()) can now pass the size directly. While I'm in Database, I'm also moving the NUL-stripping for bound values into one helper shared by exec and insertRows. A test should check the output for n of 0, 1 and 3.